The address-list reader keeps every mailbox it reads. Recipients past a 16-bit count cannot be asked for, and for senders and Reply-To only the first address matters. Callers should be able to say how many mailboxes to keep. The rest of the list must still be read, so a list that fails at its end still gives nothing.

Today the fuzz target calls read_address_list(nullptr, text, true, kMaxGroupDepth, &work). It then checks that work.steps stays within 4 * text.size() + 16. I am making the fourth parameter a size_t max_mailboxes and moving max_group_depth to the end, so the splitter can pass its room without naming a depth. The catch is that the old call would still compile: kMaxGroupDepth converts quietly to a mailbox cap. So I pass SIZE_MAX here, and in the unit tests' by_reader and WorkGrowsWithTheTextAlone, to keep reading everything uncapped. Other callers that pass a depth positionally probably need the same look.

The header now pulls in cstdint. Qt's keyword macros would change GIO's headers, so I include the GMime-facing headers before QLocale. The cap only stops add_mailbox from keeping more entries; reading goes on, so the step bound still holds. A test should pin down that only the first N are kept, that a list failing at its end still gives none, and that the cap leaves the step count within its bound.